On Windows, when a FileCloser thread cannot be started, the failure is not caught, so the constructor fails instead of running with fewer closers. An out-of-memory failure escapes the same way. Either way, construction should continue with fewer threads, or with none, in which case files are closed as handed over.

Today the FileCloser constructor starts up to the requested number of threads and catches only std::system_error, stopping at the first failure. The Windows runtime set raises a failed thread start as a plain std::exception (platform/win32/runtime_throws.cpp), and a failure to allocate for the new thread is not a system_error either. Neither is caught, so the constructor fails. Catching std::exception covers all three cases. Whatever threads already started are kept, and with zero threads the existing in-line closing applies. The same catch has to widen where RunCrew starts workers and where CopyInBlocks starts its writer, and both can point to this comment.

Besides the exception header, the include of extraction_plan.h changes to path_key.h, where FoldedPathKey and FoldedParentKey probably move. A test should make the first or a later thread start throw a plain std::exception, and separately a bad_alloc. It should check that construction completes and that files handed over are still closed.